Tests inherit the display scale of the desktop they are launched from, so anything a test draws or measures can differ from one machine to the next. Tests should run at a fixed scale of 1 by default. They should also be able to ask for a double scale, so pictures and icons at twice the size can be checked.

Right now the test main function only fixes the locale (LC_ALL and LANG) and gives each test process its own configuration folder. Qt's scale settings pass through untouched. On a desktop at 200 %, QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS from the session change the device pixel ratio the tests see. That matters now that Picture::Pixmap picks a double-size drawing when the ratio is above 1, and the window icon holds both sizes. So the scale has to come from the test, not from the environment.

I read TEST_SCALE, the same variable the helper TestScale reads, and set QT_SCALE_FACTOR to it, or to "1" when it is empty. I also clear QT_SCREEN_SCALE_FACTORS so a per-screen value cannot multiply the factor. This must happen before QApplication is built, like the locale variables. A test should pin down that with TEST_SCALE unset the pixmap drawn is the normal one, and that with TEST_SCALE=2 the @2x drawing is used.